When a scan runs toward decreasing coordinate values, the picture's connecting curve is drawn wrongly. The scan summary's order comes out reversed along the axis. The curve through the points should still follow the data correctly whichever way the scan goes, so that downward scans plot as cleanly as upward ones.

In `picture`, the polyline is built by passing `xs` and `ys` straight to `monotone_curve` with 12 as its third argument. That routine probably assumes its abscissae increase. A scan that steps a bond or angle downward gives `xs` in decreasing order, and the interpolated curve then goes wrong. The fix I want leaves the points themselves alone, since they are drawn afterwards from the original data. Only the curve's inputs should be oriented. So I copy `xs` and `ys` into `cx` and `cy`. When there is more than one point and the first x exceeds the last, I reverse both copies together so each pair stays matched. The curve then goes to `monotone_curve`.

I compare only the endpoints and do not sort, because a scan is monotone one way or the other. I leave `monotone_curve` untouched so that its other callers keep their contract. This still needs `<algorithm>` included for `std::reverse`. A test should plot a descending scan and check that the curve's points come out the same as for the matching ascending scan. It should also check that a single-point path still draws.